Export Level builds the whole level mesh on the window's thread. Joining objects or cleaning the ground can take a long time, and during that time the window freezes with no progress and no way to stop. The build should run as background work, the same way opening a project does, with progress and a working Cancel. A cancelled export must write nothing and ask nothing. An export left to finish must still ask where to save and then write the same JMS file as before.

Right now FrmMain::ExportLevelClicked calls ExportCommands::Level with the landscape, ground, objects and options. That path builds the mesh inside the check, then builds it again when it writes, and it does all of this on the GUI thread. I want the build on the worker, so the Editor gets an ExportLevel that starts work_ with progress. On the worker it builds the mesh, calling BuildJoinedLevelMesh when joinObjects is set and BuildLevelMesh otherwise. It checks for cancel after the build. The finish step runs on the window's thread and hands the finished mesh to ExportCommands::Level. That step does the level check and asks for the save path. ExportCommands::Level then takes a built LevelMesh and writes LevelJmsText atomically, so the mesh is built only once. If the build throws, the error goes to a new LevelFailed message box. The worker captures the scene by reference, so the document must not change while the work runs. The busy refusal should cover that, but I still need to confirm it. The existing ExportCommands tests need to move to the new signature.

The new test opens a valley project and starts an export. It asserts the editor is busy, cancels, and checks that WaitForWork returns false, that no dialog was requested, and that no file exists at the output path. Then it scripts a save answer, exports again, and checks that the file on disk matches LevelJmsText of BuildLevelMesh with the same options.